Loading a save should not wreck the running game when the save turns out to be bad. Loads should fill fresh objects and keep them only if they succeed, so the game can return to the state it had. The script interpreter's load-surviving state must carry over to the new object.

Today a load reads straight into the one interpreter object the game stands on. When a save proves bad, nothing is left to go back to. The save side is moving to a spare object per class: it swaps in and is published before the load reads into it, and on success it is kept. A spare starts from a clear, though, and some of the base scripter's state is what a clear leaves and a save does not hold. That covers KeyTimeCounter, the inn fields (InnPending, InnPrice, InnFrameSerial, InnIndent), BattleFrameSerial, BattleIndent and StopRun. If I don't carry these over, the swap silently resets them.

I could save these fields or stop Clear from touching them. Both would change the file format or clear semantics. A plain copy from the interpreter that stood before is narrower. It matches what the character and screen classes are getting. The swap calls KeepAcrossLoad only when the class has it. A test should load a save while an inn is pending or StopRun is set, and check the values survive. It should also check that a failed load leaves the old object intact.